Each search thread needs its own copy of the current position, and that copy must still know the earlier positions that could repeat. Otherwise a thread misses repetition draws, or writes into the original's move history. The copy should stand alone and stay consistent.

A search thread should not walk the original position's state chain. It needs its own root record, with state pointing at the record the caller supplies and previous pointing back at itself, the same sentinel a fresh root probably uses. The copy still has to remember the keys reachable since the last irreversible move, or draw detection breaks. Copying the whole record chain would do more than that requires. What should carry over is the window of keys that can still repeat, held alongside the halfmove count. The incremental sums and the piece placement must match a rebuild from the board.

The test plays e2e4, g8f6, g1f3, f6g8 and then copies the position. It checks that the copy's state and previous are its own first record, that the record sums equal the board sums, and that placement is consistent. It then plays f3g1 only in the copy, expects drawn, and checks that the original's historyCount stays 4. That repetition only matches if the key after e2e4 carries no en-passant square, since no black pawn can take on e3. The FEN parsing rule that drops impossible en-passant squares needs a look so both paths agree.